After winning a custom run on a published map, there is no way to send that run to the map's records from the results panel. Players should be offered a button to send the run while the panel shows. The button should go away once the run is sent. The panel should also show what became of the run, so that wins on shared maps can count on their pages.

Today resultsButtons builds the panel's three buttons: the first is the one relabelled Retry for a stand-alone run, and the second is Watch replay, whose label is blanked when no replay was written. The panel draws the loss reason when the run is lost, and nothing in that spot when it is won. The results state now carries sendRun, set when the panel opens for a won, non-stand-alone run that can be sent. The replay state keeps lastCustomWin with a sent flag. So I add a fourth button at 427, kPanelBottom - 108, size 170 by 40, above Watch replay and between the bests and the button row. It is added only when r.sendRun holds. Its label is "Send run" while the kept win exists and is unsent, and empty otherwise, so it disappears after sending. It comes back if the send fails for want of a connection, because that path clears sent again.

I keep the button in the list even when its label is empty rather than dropping it, so that index 3 still means Send run for activate. The key handling elsewhere counts it only when its label is non-empty. For a won run with sendRun, I also draw onlineMaps.mapRunNote, the note on what became of the run, at kPanelTop + 232, near where the loss reason sits for a lost run. That note is cleared each time the panel opens. Tests should check that the button appears only for a sendable win, goes blank once sent, returns after an unsent failure, and that the note shows only for a won, sendable run.